The player's handling of the movie named on the command line is a static helper on the main window, so the program's entry point and the tests have to go through the window class just to turn an argument into a path or address. I want that rule as a small piece of its own. Its tests should cover more than the basics: relative paths with "..", http addresses with a query string, and non-ASCII file names. There should also be a check that a movie named at start actually opens and plays, and that an empty argument changes nothing.

Today frmmain::startArgument turns the first command-line argument into something openAtStart can take. It returns empty for empty input. It returns a file:// URL's local path. It returns an http or https address unchanged. Anything else becomes an absolute path through QFileInfo. The rule itself is fine, but it sits on the window class, and main reaches it as frmmain::startArgument. The window header is already being trimmed, with clipboard watching and key-focus checks moving out into their own classes. I will move this rule too, into nimbrel::player::StartArgument::movie in player/StartArgument.h, and point main at it. The declaration and its comment leave frmmain, and so do the QUrl and QFileInfo includes that only this function used.

The existing test has five single EXPECT_EQ lines. I will rewrite it as a table of argument and expected-movie pairs, with the argument streamed into the failure message so a failing row names itself. The table gets three new rows. The first is "../films/b.swf", and I expect QDir::cleanPath of the absolute path, so the ".." must be resolved. I need to confirm the moved code really produces the cleaned form. The second is an http address with "?x=1", which must come back as typed with its query intact. The third is a Chinese file name, which QUrl sees as having no scheme, so it becomes a path relative to the current directory.

openAtStart stays on the window, but nothing tests it end to end yet. I will add a MainWindowOptionsTest case that builds a movie with makeMovie and calls openAtStart on it. The test checks that flash->Movie() equals that path and that IsPlaying() is true. It then calls openAtStart with an empty string and checks that the loaded movie is still the same one, since openAtStart returns early on empty input.